Loading a description can run out of memory partway through its parameters. When that happens, the description is left half-filled, or an exception is thrown into the plug-in that asked. A module must never meet a host exception. A load that finds no memory should answer FALSE and leave the description exactly as it was.

Today LoadDescription finds the resource and walks its parameters. For each new id it pushes onto ids_ and then adds its settings. A std::bad_alloc from either push_back escapes into the module's call. It can also leave ids_ longer than settings_, or keep the first few parameters of a load that then failed. I want every allocation to happen before the first change. Reserving room in ids_ and settings_ for all of resource->parameters up front, and returning FALSE on bad_alloc, does this. Reserving more than the duplicates need is harmless. Once the reserve succeeds, the push_backs inside the loop cannot reallocate. What the per-parameter settings allocate themselves still needs a look, since that may throw after the first push.

A test should fail each allocation of a load in turn, starting from an already-loaded description. Each time, it should check that nothing is thrown. The answer must be either FALSE with the old parameter count, or TRUE with all of them, each with its settings. With no failure met, the load must succeed.